PlaySound only plays WAV files. Sounds named by event alias or passed as an in-memory WAV image fail with a beep, and sndPlaySound refuses event names altogether. When a sound cannot play, callers get the plain beep rather than the user's default sound, and an event the user set to no sound still beeps. Asynchronous sounds run on a detached thread that can outlive the process's own state at exit. PlaySound should honour aliases, memory images and the event-then-file lookup, fall back to the default sound, and never leave a playing thread behind.

Today PlaySound accepts a sound only when neither SND_MEMORY nor SND_ALIAS is set. It reads the file through the local loadWave, opens the wave output and plays it, either inline or on a thread that is detached. Any failure to load or open the sound ends in MessageBeep unless SND_NODEFAULT is given. sndPlaySound always adds SND_FILENAME, so an event name passed to it is treated as a path and fails. The mutex, condition variable and current record are plain globals. The comment on the detached thread says outright that a program may end while a sound plays. At that point the thread can still lock gMutex or notify gEnded after static destruction has taken them away.

The parsing should not stay here. I'm moving it to the shared wave_image code (loadWaveFile, parseWaveMemory and WaveSound, whose waveFormat() gives the header) so that a file and a memory block share one parser. Event lookup goes through sound_events. That code probably still needs a check that it keeps the old tolerance for a data chunk claiming more bytes than the file holds. soundEventFile returns no value when the event is unknown and an empty string when the user chose silence. Silence is a success: PlaySound returns TRUE and plays nothing. With neither SND_ALIAS nor SND_FILENAME set, I try the name as an event first and as a file second. sndPlaySound then just passes its flags through, masked to the ones it defines, instead of forcing a file.

For the fallback, playDefault loads kDefaultSoundEvent and starts it with only the async and sync bits. A default sound must never loop, even when the caller asked for looping. If the default event is silent, nothing plays. If it is missing or cannot open, the beep is the last resort. The call still returns FALSE in every fallback case, because the requested sound did not play.

For thread lifetime, I could keep detaching and lean on the shared_ptr, but the shared state itself is what dies. Instead, Playing keeps its std::thread. stopPlaying moves that thread out under the lock, unlocks, and joins it. Joining must happen outside the lock, because play takes the same mutex on its way out. A std::atexit hook, registered once on the first async sound, stops and joins whatever is still playing. Since that hook may run among static destructors, the mutex and record go into a State that is allocated once and never freed, so the order of destruction cannot matter. The thread is created while the lock is held, so the record it reaches is already fully in place. The sync path stores the record too, but its thread member stays empty.

The next sound, SND_PURGE and process exit all go through stopPlaying, so all of them now wait for the thread. One case needs care: calling PlaySound from inside the sound's own thread would join itself. Nothing here does that, but it is probably worth a look. SND_NOSTOP still checks busy() first and returns FALSE while a sound is playing.

Tests should cover these cases:
- An alias whose event has a file plays it.
- An alias set to silence returns TRUE without sound.
- An unknown alias with SND_NODEFAULT returns FALSE quietly, and without that flag it plays the default event.
- A SND_MEMORY image plays.
- sndPlaySound with an event name finds the event.
- A name that is neither an event nor a readable file falls back.
- Starting a new sound, or ending the process during an SND_ASYNC | SND_LOOP sound, returns cleanly with the output closed and the thread joined.